The hot loops that read a step cache while writing other output are slower than they should be. ShiftedTimes in the time merging and the restatement in Until reach the cached steps through a pointer to the RingBuffer. Because every store in the loop may alias the ring's fields, its bounds are loaded again on each access. These loops should read the cache at register speed. The existing counting searches over a step buffer (bisect, gallop) should also work on that faster read path, so callers keep using one search routine.

Today ShiftedTimes holds a `const RingBuffer<Y>*` and indexes through it in pass() and settle(). Each `(*cache_)[next_]` goes through the ring's storage pointer, capacity, head and length. Stores to time_, next_ and the output buffers might alias those fields, so the compiler reloads them. The ring now offers a View that copies the bounds into a small value object. It is valid only while the ring is unchanged, and reading the cache during a restatement pass meets that condition.

In this file I expose the view on RingBuffer, forwarding to the underlying Ring's view(). I also loosen detail::bisect, gallop_from and count_from from `const RingBuffer<T>&` to any `Buffer` type. They only use size() and operator[], which the View provides with the same meaning, so they can run over either a view or a RingBuffer without a duplicate. That is simpler than adding a second set of search functions. It also lets new helpers such as count_not_after_in and the Until cursors search views with the same galloping logic. RingBuffer's own callers of these templates keep compiling, since the template parameter is deduced.

There are two edge cases. A default-constructed View is empty, with size 0 and a null storage pointer, so a default ShiftedTimes never indexes it. A view taken before the cache grows or pops goes stale, so the views must be built per restatement pass, after the caches are settled, and never kept across feeds. Tests should check that restated output is unchanged. The searches should give identical counts on a view and on a RingBuffer, including when the ring has wrapped past capacity, with from equal to size and with an empty buffer.